When a database or directory path is too long for the mail library's interface, the open is now refused before any call is made. Today that failure is still reported as coming from the mail server. It should be reported as a refusal by the agent's own wrapper, so the error text tells users what really happened.

KyvoraOpen sets *origin to RC_TYPE_MAIL once the earlier steps succeed, and then calls dQFBDbOpenExtended. The text wrappers now check each path after it is converted to XMBCS. If a path is longer than kKyvPathCarried, they answer RC_MAIL_PATH_TOO_LONG and never call the library. The mail server never sees that path, but origin still says RC_TYPE_MAIL. openFailureText would then probably pass it to mailTextWith, as if the server had refused it.

The smallest fix is to set origin back to RC_TYPE_AGENT for that one code, right after the open call and before the trace. The wrapper stays free of any knowledge of origin. openFailureText already sends directory opens with that code to their own message, and other agent-origin codes through rcText. I still need to check that rcText finds the 5153 text for 1199. A test should open an over-long path and check both that origin is RC_TYPE_AGENT and that the library was not called.